The vector kernels slow down badly on text where replacements are common. Each group holding lanes to look up gathers those lanes' actions and resolves them in the registers. The kernel writes short replacements itself, but only up to a small per-group count. Past that count, the group falls back to the portable loop. As a result, scripts that replace many code points with one or two others lose most of the vector speed-up. The goal is for such text to stay in the kernels, with results identical to the portable loop's.

Today the ActionTable gives the kernels action pages shared between blocks, a bitmap per block of lanes that need more than a copy, and a bitmap of exempt lanes. A group with flagged lanes gathers their actions. It patches mapped lanes in the registers and flags exempt ones. It writes at most kMostReplacements short replacements itself, each after the lanes before it. Anything more goes through the portable loop, so text dense in one- or two-code-point replacements hits that fallback again and again.

I want a second form of every action that says directly what a lane writes: up to two code points, packed into one 64-bit word so a gather fetches it in one go. With that, a whole group can be expanded and compressed per half, whatever its number of short replacements. The pages are shared across many blocks, so the first code point cannot be stored as is. I store it XORed with the lane's own code point. A plain kept or mapped lane in a shared page then reads the same in every block, because its payload is already relative. The second code point needs no such trick. Because the pair pages run parallel to m_pages, page_start() and m_page_of_block serve both, and I add no new indexing.

The flags sit above bit 21, since kPairCodePoint covers only 21 bits. In the first word, kPairUnlimitedElsewhere and kPairLimitedElsewhere mark lanes the pair cannot express. A surrogate record, an empty replacement, or one longer than two code points sets both. A slow_limited short replacement sets only the limited flag, so the kernel leaves the pair path only when a limit applies. kPairExempt marks an exempt first code point. In the second word, kPairOfTwo tells a two-code-point replacement from a single one. kPairExempt there is set when last_after is kNoCodePoint, which I take to mean the second is exempt. build_pair_pages runs after build_pages, because it needs m_pages and m_block_of_page.

The kernels also need to decide per block of text which path is faster, so they need to count lanes the pairs hold. I add a paired bitmap per block, built in the same loop as the special and exempt bitmaps. It has a bit for each replacement that is not the surrogate record and has size one or two, and it is interned through bitmap_number like the others. The kernel interface changes from prefers_portable to a choose that also takes paired lanes. That lives with the kernels, together with gather_pairs, load_pairs and pairs_elsewhere.

Tests should check, for every code point, that pair_of decodes back to what the portable path writes. The first code point XORed with c should give it, and the second should be present exactly when the replacement has two. Shared pages need checking in blocks other than block 0, to confirm the XOR holds there. The flags need checking for surrogates, empty and long replacements, limited runs, and exempt first and last code points. The paired bitmap should agree with the pairs. Kernel output on replacement-heavy text should match the portable loop.